Several test files duplicate the same scaffolding. Each defines its own local pid() helper, sets KORA_ETC_PATH by hand for a temporary configuration directory, and calls chdir into temporary directories without ever changing back. That last habit leaves later tests running in a working directory that may already have been removed, and it makes results depend on the order tests run in. The suites should share one set of helpers for these chores and restore the process working directory and environment when each test ends.

In this file, a local pid() returns std::to_string(getpid()), and two tests begin with ASSERT_EQ(chdir(base.path().c_str()), 0). Nothing changes the directory back, so once TempDir base cleans up, the process is left sitting in a deleted directory. One zip test elsewhere even tacks on a chdir("/") at the end, but an ASSERT that fails partway through skips it. The fork test also builds a child's log name with std::to_string(getpid()) inline, which is the same job pid() already does.

I'm replacing the bare chdir with a scoped kxtest::ScopedCwd that goes back to the previous directory when it is destroyed, so a failing assertion still restores the cwd. I'm dropping the local pid() in favour of a shared kxtest::pid() imported with a using-declaration, which also fits the inline call in the forked child. There, pid() is evaluated inside the child after the fork, so it still yields the child's own pid. That is the behaviour the test depends on, because the child has to write under its own number. I'm including config_dir.h to match the other suites, where ConfigDir takes over from TempDir plus setenv("KORA_ETC_PATH"). Whether this file needs anything more from that header still needs a look.

The other suites follow the same pattern. Hand-set environment variables become ConfigDir or ScopedEnv, and their duplicated JSON and pid helpers move to shared headers. I should check that ScopedCwd is declared where this file's includes can see it. The tests themselves should pin down the same expectations as before: archives named snapshot_<pid>.<id>.<time>.zip hold the right members, and the child's archives carry the child's pid, with every test now independent of the order the others ran in.